The serial transport test fixture is clumsier than it should be. Setting up the pseudo-terminal takes several separate steps, and one of them, switching the master side to non-blocking, is a follow-up call whose result is never checked. Every test that wants the port's receive result has to declare a local variable and pass its address in. The open helpers are also ordered so the general one comes after the one that calls it. I want the fixture simpler and easier to read, with every test keeping exactly the same behaviour and assertions.

Today `SetUp` opens the pty master with `posix_openpt(O_RDWR | O_NOCTTY)`, asserts the descriptor is non-negative, then grants, unlocks and reads the slave name in one `ASSERT_TRUE`. Only after that does it add `O_NONBLOCK` with a `fcntl` get/set pair whose return values nobody checks. `Receive` takes an optional `int*` for the result of `m_port.Receive`. So `BytesCrossTheLineUnchanged` and `SilentDriveTimesOutAndStaleInputIsDiscarded` each declare `int result = -1`, pass `&result`, and then compare it with 0.

None of this is broken, but it is noisier than it needs to be. The non-blocking mode can be requested in the open flags directly, which drops the unchecked `fcntl` step. Once the master check joins the grant/unlock/ptsname condition, a single assertion guards the whole pty setup. Passing `O_NONBLOCK` to `posix_openpt` is probably fine where these tests run, since the flags are likely just passed on when the master device is opened, but I should confirm that on any other platform the suite targets. One tradeoff is that a failure no longer says which step went wrong. That matters little here, because any of them failing means there is no usable pty.

For the receive result I prefer a fixture member over the out-parameter. `Receive()` writes the port's return code into it on every call, and the tests read it afterwards. I could instead return a pair or struct from `Receive`, but then every call site has to unpack it. Most callers only care about the bytes, and `EXPECT_EQ(Receive().toHex(' '), ...)` reads naturally as it stands. The member starts at -1, as the old locals did, so a test that checks it without ever calling `Receive` still fails instead of passing by accident. Because each `Receive` overwrites it, a test that calls `Receive` more than once gets the latest result. That is the behaviour I want, but I have to read it straight after the call I care about.

I also move `OpenAs` above `Open`, because `Open` only delegates to it with the `/dev/` prefix stripped. I fold the temporary `Settings` into the call as `SerialSettings(name, baudRate, timeoutMs).data()`. This relies on the temporary living until `m_port.Open` returns, which holds for the full expression. The defaults of 500 ms and 115200 baud stay the same. Other tests in the file that used `Receive(&result)` or `Receive()` still need a look so they match the new signature.

The assertions themselves must not change. The first test still expects the reply bytes, a result of 0, and the request `01 40 41 60 00 00 00 00 00 1e`. The timeout test still expects empty data, a result of 0, at least 250 ms elapsed, and less than `kWaitMs`. If they pass exactly as before, the refactor is correct. The non-blocking master also still has to let the drive thread's reads and writes behave as they did, so those tests cover the flag change too.